The search history should save exactly what it read. If a hand-edited settings file has a gap in its SearchStrings numbering, saving can leave an old entry behind. A search word that begins and ends with quotes should also keep those quotes through a save and a later read. Today a round trip can change the list, so history entries come back altered.

TSearchHistory::Read collects the numbered keys under SearchStrings and skips empty values. Write then stores the list again. Two things can go wrong. First, when the file has a gap, such as an empty "1=", the list read back is shorter than the keys in the file, so a save has to clear every old numbered key, not only the ones it rewrites. Second, the profile reader strips one pair of surrounding quotes. A word like "会議" with its quotes would come back without them unless the writer wraps it. The profile side is getting TProfileFile::storedForm, which quotes any text the reader would trim or unquote. The history writer should probably store each entry through it instead of writing raw strings. I still need to check how Write clears the section before it writes.

The test should pin down that reading, optionally calling Remember, writing and reading again gives exactly the expected list. The data rows are: a gap in the middle, a gap at the start followed by a search that moves "b" to the front, a quoted word saved from an empty file, and a file entry stored as ""x"" that must read as "x" and stay quoted after a new search is added.